The benchmark program measures key handling, painting, the clock, idle load, start-up, RTF, the journal and the live feed. It has no figures for the new full-screen mode, where the board is shown enlarged on a monitor. Enlarged painting is the case most likely to cost CPU on every tick, so we need figures for it: repaint, key, tick and idle over 10 s of idling. They should run by default with the others, and each row should also be selectable on its own.

Right now main parses the figure names from argv and forces QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir for the run, then calls each bench that want() accepts, adding the results to the shared table. The default offscreen platform probably offers only one small virtual screen. That is not enough for full screen, which needs a monitor of the real target size. The board's window looks the same on any screen, so only the full-screen figures depend on this.

My plan is to keep the screen description in the new FullScreenBench header as kFullScreenBenchScreens. main writes it to screens.json in the temporary directory and switches the platform to "offscreen:configfile=…". This only happens when the platform is exactly "offscreen", so a user-chosen platform stays as it is. If the open or the write fails, main keeps plain offscreen rather than aborting. All of this has to happen before the application object is created, because that is when the platform is read. The temporary directory outlives the application, so the file stays in place while it is needed.

Selection follows the existing pattern. "fullscreen" runs every row, and names such as "fullscreen-repaint", "-key", "-tick" or "-idle" pick single rows. I gather those names with wanted.filter("fullscreen-") and pass the list to runFullScreenBench, where an empty list probably means all rows. The usage comment needs the new name. The bench itself still needs a look to check that it reports a clear failure when no screen of the right size exists, rather than measuring the wrong one.